The benchmark that compares the converter's cost with the reader's on the big torus times the load and the whole conversion by the wall clock. On a shared machine, that figure mostly reflects what the neighbouring processes are doing, so the load's share and the conversion-over-load ratio jump around from run to run. I want both counters measured in CPU time that this process spends, with the kernel's work on its behalf (page faults, writing the file) counted. That way the numbers can be compared between runs.

BM_ConvertToGlb times each iteration by hand. It takes a steady_clock time point before quietLoad, adds the elapsed time to `load` once the object is read, and adds it to `total` again after subdivision, conversion and writing the .glb. The `seconds` helper turns a time point into elapsed wall seconds. The load share and the ratio are built from those two sums, so wherever wall time picks up scheduler noise, both counters pick it up too.

I'll replace the helper with one that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Each iteration then records `start` as a double and adds the difference. Process CPU time includes system time, so page faults on the fresh buffer and the kernel side of the fwrite still count. That matters, because a user-time-only clock would leave out real cost of the conversion. I'd rather take a process-wide clock than a per-thread one, since if any of the conversion runs on other threads, their work should count. The header moves from chrono to ctime, and unistd.h is already included. The file's top comment should say the counters are CPU time.

The pause and resume around freeLwObject stay where they are. Google Benchmark's own iteration time, and BM_Load, still use wall time, so only the two counters change. An error from the load still skips out before anything is added. There's not much to test beyond checking that the counters stay positive, that `total` is at least `load`, and that the ratio holds steadier across repeated runs on a busy machine.